The shot and view-camera sources do not follow the project's formatting style. Brace initializers have no space before the brace, trailing comments are preceded by two spaces, and long expressions wrap differently than elsewhere. The code should be made consistent with the house style so that future changes produce clean, whitespace-free diffs. Behaviour must not change.

This file declares the structs OvShotIntrinsics and OvShotExtrinsics. Their default member initializers are written with no space before the brace, as in viewportPx{0, 0}, rot{1.0f} and tra{0.0f}. In the camera source, namespace-closing and case-label comments are preceded by two spaces. Long statements, such as the centre computation in FitTrackballToModel and the recomputed field of view in SetStandardView, are wrapped by aligning with the opening parenthesis or with the first operand. The wanted style differs on all three points. It puts a space before brace initializers, puts a single space before trailing comments, and breaks after the assignment when the statement does not fit on one line.

I am reformatting only, in both files together. Every value, operator and comment text stays identical, so the default intrinsics, the identity rotation and the zero translation are unchanged. Nothing new needs a test. The existing tests should pass untouched, and a rebuild should still succeed. Other files probably still need the same pass.